In the custom-build switches, a product configuration file may carry a "#" comment line that mentions an item's macro (for example "# APP_A_EN; note; yes") above the item's own OV_CUSTOM_BUILD line. Today that comment line is what gets read for the item's state and what gets rewritten when the user toggles it, while the real line is ignored. The checkbox, the product file and ov.cfg then follow a comment instead of the configuration. The state should come from the item's own line, changes should go to that line, and comment lines should stay as they are.

Key lookup in the line-file utilities finds a key as a case-sensitive substring and uses the first line that contains it. The custom-build flag loader and toggle rely on this for both the product file and ov.cfg. A line like "# APP_A_EN; note; yes" therefore wins over "OV_CUSTOM_BUILD_A = A; APP_A_EN; NO; 3; a; YES". The current test pins exactly that: the item loads checked because of the comment's "yes", and the toggle rewrites the comment to "note;NO". The same substring rule means OV_X matches "OV_X_EXTRA := 1" before a real "OV_X := 0" line, so longer names can shadow shorter ones in ov.cfg too.

One option is to skip comment lines only in the custom-build code, since the parser already knows each item's row. I would rather fix the lookup that reading and writing share. The problem is the definition of "the key line", and patching one caller would let the getter and setter, or ov.cfg and the product file, disagree again. The new rule is: the key line is the first line where the key stands as a whole name, not inside a longer name, on a line that is not a "#" comment. "#define" names follow the same rule. Only when no such line exists does the lookup fall back to the first line holding the key anywhere (for "#define", a name that begins with it). I keep the fallback because a line that is not found is never added. Files whose only occurrence is in a comment or inside a longer name should keep behaving as they do now, not go silent.

Edge cases: "#" comments may be indented with spaces or tabs, or have no blank after the sign, and all of these must count as comments. The key must be bounded on both sides by non-name characters. In the product line, APP_A_EN follows "A; ", so it qualifies. Whether a line starting with ";" counts as a comment is not part of this rule. I only treat "#" that way, and the fallback case in the line-file tests should use "#" to show the fallback clearly.

With the new lookup, the custom-build test changes meaning. I set ov.cfg to "APP_A_EN := YES ; keep" so the load has something to correct. The item then loads unchecked from its own NO. The product file keeps the comment untouched and the item line is rewritten as "APP_A_EN;NO". ov.cfg becomes "APP_A_EN := NO; keep" with an empty compile list ",,". Toggling makes it checked, writes "APP_A_EN;YES" on the item line, and sets ov.cfg to "APP_A_EN := YES" (comment dropped) with ",a,". The load-order case with a leading "# APP_A_EN; x; NO" line now reads true from the item line, so I rename both to say the comment line is passed over.

Other places need updating too. The header comment describing key lookup must state the whole-name and "#" rule plus the fallback. The line-file SetKeyValue table cases for the longer key and the key after a comment sign relied on the first-substring behaviour. They should become fallback cases where no proper line exists. The ov.cfg project-name writes probably deserve a check as well, since they go through the same lookup.

Tests should pin down that reading and writing pick the same line for each input. That includes a hash comment above the real line, with and without a blank or indentation, a longer name above, and the no-match case where nothing is read and nothing is edited. After a write, only the key line may differ, and reading it back must return the new value.